The message-queue tests can hang forever. Several wait on a future from another thread, or spin on a flag with no limit, so a broken helper thread stalls the whole run instead of failing one test. Every such wait should have a bound and fail visibly when it runs out.

A case is also untested: a sent message's handler runs its own nested pump while the receiving thread is inside GetMessage. After that, GetMessage must still wake for messages posted later. Today that path could leave a thread asleep with a message waiting, and nothing catches it.

Several tests in this file rendezvous with a helper thread in ways that can block without limit. COwnerThread's constructor calls ready.get() on the future for its window. SendersWaitingOnEachOtherServeEachOther and SendReturnsZeroWhenTheOwnerThreadEnds call get_future().get() on the promise the other thread fills. The helper threads spin with `while (!go) Sleep(1)`, `while (!sendWaiting) Sleep(5)` or `while (!makeQueue) Sleep(2)`, and the main thread of ThreadMessagesNeedAQueue spins on `threadId == 0`. If the other side dies, deadlocks or never reaches its set_value, the test process stalls and the run gives no failure to look at.

I route every one of these through two bounded helpers. GetWithinBound takes the future and returns its value within a fixed limit. WaitForFlag waits on an atomic flag and reports whether it came up in time. They probably belong in the shared test support so the timer tests, which have the same made.get_future().get() pattern, use them too. Inside helper threads I wrap WaitForFlag in EXPECT_TRUE, not ASSERT, so a timeout records a failure and the thread still runs to its end and can be joined. On the main thread of ThreadMessagesNeedAQueue, nothing useful can follow if the worker never starts, so ASSERT_TRUE is right there.

ThreadMessagesNeedAQueue needs one small reshaping. The main thread waits on threadId becoming nonzero, which is a value, not a flag, so it does not fit WaitForFlag. I add an atomic<bool> started that the worker sets right after storing threadId and wait on that instead. The ordering holds: the store to threadId comes before started is set, so once the main thread sees started it can use the id in PostThreadMessageW.

The new test covers the nested pump. The main thread sits in GetMessageW. A worker sends WM_USER+1, and the main thread handles it inside that GetMessage. The handler posts WM_USER+2 to its own window and drains the queue with PeekMessageW and DispatchMessageW before returning. The nested pump probably consumes whatever wake signal the post raised. If the outer GetMessage's wait then relies on that consumed state, a later post never wakes it. So the worker sleeps 50 ms and posts WM_USER+3, and the outer GetMessage must return that message.

The edge case I have to design around is the failure mode itself: if GetMessage does not wake, the test would hang, which is exactly what the rest of this change removes. So the worker polls a done flag for up to 500 rounds of 10 ms. Whether or not done comes up, it then posts WM_USER+99. That ends a GetMessage that failed to wake, and the test reports the wrong message instead of blocking. The main thread sets done after GetMessage returns, then joins the worker.

The test should pin down two things. First, the message GetMessage returns is WM_USER+3, not the fallback WM_USER+99. Second, the recorder saw WM_USER+2 exactly once, which shows the nested pump took the earlier post and it did not linger for the outer loop. If the queue implementation fails this test, the wait and wake logic behind GetMessage probably needs a look: a wait should not miss posts made after a nested peek, and that fix belongs outside this file.